A /server request that names an IPv6 address connects to the wrong host today. "[::1]:7000", "::1" and "fe80::1:2" are all cut at their first colon, so what remains is treated as host and port and the connection fails. IPv6 servers need to work. An address in brackets should give the address inside them, with the port written after the brackets when there is one. A bare IPv6 address should be used whole on the default port. Plain "host:port" should behave exactly as it does now, including the fallback to the default port when the port is bad or missing.

At present conn_begin_connect copies irc_request_host and searches it for the first ':'. Everything after that colon becomes "after", and the host is cut down to what comes before it. If "after" is not empty it becomes the port, and the port falls back to kDefaultPort when port_number gives a value not above 0. The same colon test also sets named_port. For "::1" that leaves an empty host, which then takes conn->stored_identity[5]. For "[::1]:7000" the host becomes "[". The cause is that one colon search assumes the host itself never holds a colon.

I want to take the splitting out into a small helper, conn_split_server_text, declared in the header, so the rule is written down in one place. It returns whether a port part was written, and that part may be empty. Text that opens with '[' and has a ']' gives the host between the brackets. A port counts only when ':' follows the ']' directly. Otherwise the text is split only when it has exactly one colon, which splits it into host and port. Two or more colons mean a bare IPv6 address, taken whole with no port. The caller then keeps its present fallbacks: a port that is not valid, or an empty one, still becomes the default, and the boolean now drives named_port. The other option is to take the last colon instead of the first, but that breaks "fe80::1:2", which has no port at all.

For edge cases, "[::1]" with no port should use 6667, and a '[' with no ']' falls through to the colon counting. The test should become a table of request, expected host and expected port. It should cover the existing IPv4 rows, "[::1]:7000", "[::1]:+6697", "[::1]:0", "[::1]", "::1" and "fe80::1:2", and check stored_identity[5], stored_identity[9] and live_server[4].